When a radio station is chosen with autoplay on, the sound waits until the address check has finished and a player item is made, even though the stream is already connecting in the background. Sound should start as soon as the check passes and enough is buffered, so stations start faster.

Today MediaAsset lets one completion callback hear the end of a load, and the Player probably uses it to make and play the item. The standby MediaPlayer connects silently in the meantime and cannot start on its own. That is because nothing tells it the verdict except that completion, which the Player owns. I want the standby player to hear playability on its own. So I add whenPlayableKnown. It keeps a list of watchers next to completion_, and finish() moves the list out under the mutex and calls each watcher with the playable flag. This happens after stopPipeline and before the completion. If the status is already past unknown and loading, the watcher runs at once, outside the lock.

A cancelled load arrives with playable false, so a watcher never starts sound for it. Because the watchers run on the finishing thread, the MediaPlayer side has to post to its own thread. prepare gains a playWhenPlayable argument, and the Player passes isAutoPlay. Tests should pin down a few things. A watcher added before finish fires once, before the completion. One added after finish fires at once with the stored value. And a cancellation reports false.